The section-symbol picker reads the symbol's xdata list and has to free it by hand with zcutRelRb on every way out of the loop: the "not a section" path, both failure returns for missing variables, and the normal return. It is easy to miss one of these when the function changes, and any miss leaks a host resbuf chain. I want the xdata list freed automatically on every path. The picking behaviour, the messages and the return values should stay exactly as they are. This should match how the other ADS helpers now own their resbuf lists.

SelectSectionSymbol loops over picks. For each pick it calls GetEntXData(entity, kSymbolApp) and keeps the raw resbuf* that comes back. It reads code 1000 to classify the symbol as TMS_SEZ, TMS_SEZS and so on, then reads codes 10 and 50 for the base point and rotation. It releases the list in four places. The first is before `continue` when kind is kNoSymbol. The next two are inside the two branches where Variable(name, …) returns nothing, just before returning kNoSymbol. The last is right before `return kind`. The early error return before the list is fetched never holds one. Each new exit needs its own release, and that is the fragility I want to remove.

The other ADS code is already moving to host::ResbufList, the owner declared in host/ads/adsowners.h. That header is new to this file, so I add the include. I wrap the list when it is created with `const host::ResbufList list(GetEntXData(...))` and delete all four zcutRelRb calls. Each loop iteration ends its scope through `continue` or `return`, so the owner is destroyed at the right time on every path. I keep `list ? FindRbCode(list.get(), 1000) : nullptr`, which relies on the owner testing as a boolean the same way the raw pointer did. The other call sites already use it that way, for example with `if (!list)`. I considered scope guards or a single exit point, but the owner type is the shared idiom and needs no restructuring.

One thing needs care. `name` points into the list, and it is used later by Variable(name, 42) and Variable(name, 38/39). The owner lives until the function returns, so these pointers stay valid exactly as long as they did before. GetEntXData still hands back a raw pointer and returns nullptr when there is no 1001 group, so the null check on `list` still matters. Nothing is released twice, because no manual zcutRelRb calls remain in this function.

A test should pick a non-symbol entity and check that kNotASection is printed and the loop continues. It should pick a plain symbol and get kPlainSymbol with `first` taken from the code 10 point. It should cover a symbol whose variables are missing and get kNoSymbol. Under a leak checker, none of these cases should leave a resbuf behind.